Transferring an attached file takes its name as a string that is rewritten in place to the copy's address, with a separate success flag. The caller should pass the source and get back the copy, if any. A relative name must still resolve against the working folder.

Today `AttachmentTransfer::TransferAttachedFile` takes a `std::string& path`. It anchors the path itself through `Anchored(path)`. On success it overwrites the path with `transfer.Output().WithCredentials()` and returns a bool. The references' transfer callback has the same in/out shape: a `std::string&` and a `bool&` for created. Every caller has to copy its path into a mutable string and read the result back out of it. I want the function to take a `const Location& source` and return `std::optional<Location>`. It returns `std::nullopt` for "Replace Text Only", `dontCopyLinkedFiles`, or a failed copy, and `transfer.Output()` otherwise. `created` is still cleared at the start and set from the transfer only on success. The callback takes the same shape.

Because the function no longer anchors, resolving a relative name against the working folder probably falls to the references side, which still needs checking. So the attachment test case for a relative name no longer belongs there. A references test should pin it instead. It should show that "Pressvane/In/local.wav" is transferred from `WorkingFolder()` plus that name, that it lands in Pages/local.wav, and that the content matches. The fixtures' lambdas and the attachment test helper need the new signature too.